Numeric text is read into a value in several places (the export, the driver and the writers), and each handles edge cases its own way. In particular, a number too large for a double is not kept apart from text that is not a number at all. The wanted outcome is one shared reading that reports "out of range" separately, so that every place refuses such values with the same message.

This header declares ReadNumber as returning std::optional<double>. That return type cannot say why a text failed to read, so a value past the largest double looks the same as plain garbage. Meanwhile the driver keeps its own ParseNumber, and the xlsx writer calls from_chars directly. I am moving ReadNumber into a shared number-reading header. There it returns a reading that tells Read, NotANumber and OutOfRange apart. Here I drop the old declaration and include the new header, so files that include this one still see ReadNumber. ReadWholeNumber and ReadCalendarDate keep their declarations, and I also remove a stray blank line before the namespace closes.

The new result supports operator bool and operator*, like optional does. Callers written as "if (auto v = ReadNumber(...)) use *v" should therefore still compile. Any caller that uses has_value, value() or value_or will not, and those callers need a look. The old definition in this header's source file has to go as well, since keeping it would conflict with the new one. Tests should pin down several cases: a huge exponent gives OutOfRange with the shared message; a tiny one reads as zero; a lone separator reads as zero; a comma-separator locale works; and a leading plus sign is accepted.